The ksomake test builds its scratch folder in the temp directory under a name made from the process id. It deletes that folder only at the end of the test, so a failed assertion that returns early leaves the folder behind. The folder should always be cleaned up, pass or fail, and each run should get a fresh, unique folder.

Right now WritesWhatTheLibraryWrites builds its path from temp_directory_path and getpid. It wipes any old folder of that name, creates it, and calls fs::remove_all at the end. A failing ASSERT_TRUE, for example on ParseModel, returns before that last call, and the folder stays in TMPDIR. A name based only on the pid can also run into a folder from an earlier run that happened to get the same pid.

I want cleanup to happen when the scope ends, and the folder to be unique. So I'll use the shared test helper that the imgconv, arkpack and skinc tests are moving to. It creates the folder with mkdtemp from a prefix and removes it, ignoring errors, in its destructor. I'll keep dir as a const reference to the helper's path so the rest of the test body can stay as it is, and drop the final remove_all. The test's checks stay as they are. What matters is that no folder is left behind when an assertion fails.